The code picker that comes up from get_codes centres itself on the primary screen and not over the window that opened it. It also shows the raw column names and not readable headers. A double click on an entry does not choose it. It should open centred over the active window, with its visible columns headed "Selected" and "Entry". Double-clicking an entry should pick it the way SELECT does, while a double click on the tick box only ticks. The tests should pin the headers down. They should also show that an empty list never opens the picker, without relying on a short wait.

At present Tgetcodesform does its placement in showEvent. On a non-spontaneous show it moves its frame to the centre of the primary screen's available geometry, then gives the grid focus. get_codes builds the form with no parent, so there is nothing else it could centre on. arrangeGrid hides the id and sort columns and sizes the tick column to its contents, but it never sets headers, so the model's own names show through. No double-click handling exists. The fix is to construct the form over QApplication::activeWindow() and centre it over its parent before it shows. The grid then gets focus in the constructor, which lets the showEvent override go. Column layout and headers move to the shared grid helpers. The double-click handler calls btCloseClick unless the column is the tick column. The ui pointer becomes a unique_ptr so the destructor can be defaulted.

In the test file, the existing picker test gets one more check. It should collect the headers of the columns that are not hidden and compare them to "Selected", "Entry". That covers both the renaming and the hiding. While there, I strip '&' from the button texts before comparing. Mnemonic markers are a matter of the .ui file, and the test should not break if one is added.

The empty-list test is weak as it stands. It arms onPicker with zero tries, calls get_codes, waits 20 ms, and checks that the callback never ran. That only proves nothing appeared inside that window of polling. The picker is modal, so if it came up at all it would do so inside the get_codes call. A better witness is an application-wide event filter that lives across the call. It counts every Show event on a Tgetcodesform and schedules a reject on the next event-loop turn, so a picker that wrongly opens ends at once and cannot hang the test. The filter is removed in the destructor. The test then compares the count to zero right after get_codes, with no wait, and keeps the existing checks: the result is empty and exactly one error message is recorded.

One edge case is that activeWindow can be null under the test runner. The centring helper then has to cope with a null parent, probably by falling back to the screen, and that needs a look. The filter must return false so the Show still goes through normally, and the reject must be queued rather than called from inside the Show. The same centring now also applies to the date picker and the national-server form, so placement is uniform across shared dialogs.